Front ends keep their per-run state in file-scope variables. This covers the batch front end's answers and the paths it has written, and the script's stream. Warnings go through a separate global sink that each program has to set. Because of this, a second run in the same process cannot get a clean front end, and tests cannot build one without leaking state into the next test. Each front end should carry its own state, and showing a warning should be a front-end decision. The Windows tool window should keep behaving exactly as it does now, showing no warnings.

Today every FrontEnd entry is a bare function pointer with no argument for state. The Windows tool window plugs ClaimToolWindowClass, InitToolWindow, ChooseFileInDialog and RunToolLoop straight into the table. It also has small wrappers (SetWindowTitle, ShowInfoBox, ShowFatalBox, DestroyToolWindow, MinimizeWindow, NativeWindow), all but ShowFatalBox working on the file-level toolWindow handle. Warn goes through a WarningSink set by SetWarningSink, which is a second global beside the active front end.

I am giving FrontEnd a void* context field and making it the first parameter of every entry, so the batch and script front ends can hang their state off it. I am also folding warnings into an optional showWarning entry that Warn calls with the context. The window owns a process-wide HWND anyway, so its context stays nullptr and showWarning stays null. That matches the header's note that windows stay silent. For the wrappers I own in this file, I simply add an unnamed void* parameter. ClaimToolWindowClass, InitToolWindow, ChooseFileInDialog and RunToolLoop keep their current signatures, and I wrap them in capture-less lambdas that drop the context. Those functions probably have other callers, and RunToolLoop is defined here with its own parameter list, so changing their signatures would touch more than needed. Capture-less lambdas convert to plain function pointers, so the designated initializers still work. RunToolLoop calls DestroyToolWindow directly at its end, so that call now passes nullptr.

The other places that call the table also need changes. ChooseFile has to pass frontEnd.context, and the GTK front end and terminal prompt need the new parameter. Any remaining SetWarningSink callers probably need a look. Tests should check three things: that Warn is a no-op when showWarning is null, and with the window table that nothing reaches stderr; that close can still come twice harmlessly, since the window's close returns early when toolWindow is null; and that chooseFile forwards proposed, filter, mode and chosen unchanged.